When QML ends up constructing its own ZelvorMacApp object instead of using the one the application built at startup, things break. That extra object takes over as the global instance, and it has none of the application's state. Session, commands, root controller, update checker, sign-in form, workspace overview, main window and the other accessors then all come back null. Any QML bound to them shows nothing or fails. The startup instance needs to stay the global one. Any other ZelvorMacApp that QML creates should expose the same objects as the real application.

Right now the ZelvorMacApp constructor assigns `instance() = this` unconditionally, so whichever object is built last becomes the global one. The application constructs its instance and populates `m_parts` with the session, commands, root controller, updates, scroll memory, what's-new state, sign-in form, overview, engine and main window. If QML later default-constructs another ZelvorMacApp, that object has no `m_parts`. It still replaces the global pointer. Every accessor guards with `m_parts ? … : nullptr`, so on that object they all return null. Anything that reaches the app through `instance()`, probably including `create()`, now also gets the empty object.

I want two fixes. First, the constructor should claim `instance()` only while it is still empty, so the first object, the application's own, keeps the slot. Second, a bare instance should not simply hand back nulls. It should act as a view onto the application's state. I'll add a private `parts()` helper. It returns this object's `m_parts` if it has one, and otherwise falls back to `instance()->m_parts`. The accessors then go through `parts()` instead of reading `m_parts` directly. I could try to stop QML from creating the extra object at all, but how it gets there depends on registration details elsewhere. Delegating keeps every path working regardless of which object QML holds.

A few edge cases in `parts()`. If `instance()` is null, it returns null. If `instance()` is this object and `m_parts` is empty, it also returns null rather than looking itself up again. Only an object that actually has parts returns its own. The destructor resets `m_parts->mainWindow` and `m_parts->engine` unconditionally. That needs a look for instances built without parts, since a QML-made one would be destroyed too. I also need to check whether anything clears `instance()` when the application object goes away, because delegates would otherwise follow a stale pointer. The header needs the `parts()` declaration, and `Parts` must be nameable as the return type there.

A test should build the application instance with its parts and then construct a second ZelvorMacApp. It should check that `instance()` still returns the first object. It should also check that `session()`, `commands()`, `root()` and `mainWindow()` on the second return the same pointers as on the first. Finally, it should check that a lone instance with no parts returns null without recursing.